The simulated machine's power cut always throws away every registry change that was not flushed. A real hive can come back holding part of its unflushed changes, so torture runs need a per-machine setting that reproduces that partial loss. A seed should make it repeatable, and the default should keep today's all-or-nothing loss.

Today MachineConfig carries timeScale, utcBiasMinutes, lazyFlushMs, freeDiskBytes and wallOffsetMs, all read from name=value lines in machine.conf. The registry simulation writes a dirty hive after lazyFlushMs of machine time or at a clean boot end, and a power cut discards whatever is still unwritten. That is the only failure shape it can produce. Code that writes several keys and assumes they survive or vanish together is never tested against a hive that keeps only some of them. I am adding a uint64_t tornFlushSeed to the config, defaulting to 0, where 0 keeps the current behaviour of losing all unflushed changes. A boolean would not be enough, because a failing torture run has to replay exactly, so the seed itself must decide which keys are kept.

The registry side copies this into its state and takes care of journaling and the per-key merge. Whoever builds the machine still has to carry the seed from the config into that state, and the machine.conf reader and writer probably need the new name. The comment should say the choice is made per key. Tests should check that seed 0 drops everything after a cut, and that the same nonzero seed keeps the same subset every time.